The demo data generator always produces a set whose first screens look alike, so the program is never seen or tested with the newest contract in other states, or with a first person who is undesirable or has no contracts. Each generated set should show a different combination of these, chosen by the scale or given explicitly.

Today fill takes a store, a scale and today's date and writes the set. What the windows open on is left to chance. The newest contract comes out of planContracts. The first person in surname order is whoever the random surnames happen to make first. So states like paid-forfeited or extended-as-newest, or a blacklisted first person, may never appear on the opening screens. I want a small choice in the header: five states for the newest contract and three for the first person, both scoped enums in a Variant. variantFor derives a default from the scale, cycling five and three. fill takes an optional Variant that defaults to empty, so existing callers keep compiling.

In the generator, the first person written gets the surname Adamcová. The comment says this sorts before the others, and she leads her namesakes by row id. newestPlan keeps the contract in this year's numbering by clamping its agreed date to 1 January. Tests should check, for each variant, that the counts match the scale. They should check the newest contract's number prefix and its PAID, PADAK and RETENT flags, extensions for the extended state, and sold goods for forfeited-sold. The program should also start cleanly for every combination.